The DriveRack golden-file tests carry their own copies of small helpers. One locates the data directory, one parses whitespace-separated numeric tables grouped by their leading key columns, one builds a jω frequency grid from a table, and one compares complex values with a relative tolerance. Other device tests need the same routines, and keeping separate copies lets them drift apart in path handling, parsing or tolerance. The DriveRack tests should get these behaviours from shared test support. Their results must stay the same, and later device golden tests should be able to reuse the same code.

Today this test file builds its data path from __FILE__ by cutting at "/devices/" and appending "/data/driverack/". It reads each line into doubles and skips rows that have no more than `keys` values. It groups rows in a map keyed by the leading columns, in file order. The grid helper fills jω as 2πf from each row's first column, sets the point count to the row count and sets the point step to 1. expectNear allows 1e-6 relative error plus 1e-10 absolute. None of this is specific to DriveRack except the directory name. The shared channel-block code and fixtures are moving into common pieces at the same time, so the golden-table routines belong in a shared test header too.

I'm keeping readTable, gridOf, expectNear and the Rows alias as thin local wrappers rather than rewriting every call site. Those names run through the whole file, and thin forwards keep the diff small while the behaviour sits in one place. The shared reader takes the data subdirectory, "driverack" here, so other devices can point at their own folders. The shared versions must match the current behaviour exactly. That means the same short-row skip, the same grouping and the same tolerance formula. They must also keep the failure report when the file can't be opened. Otherwise goldens that pass today could start failing or quietly pass.

A few things need care. The new header has to provide the row type as a vector of double vectors. The shared grid must still size its output to MAX_POINTS and set the global point count and step. Tests that touch those globals should keep their guard. Passing the existing golden tests unchanged is the check that the move is faithful. A missing data file should still fail loudly, even though the reader then returns an empty map.